Writing model cards trusts whatever sits in the constraint table. A row that does not fit the region or the card's fixed columns still goes onto the card and yields a card the models cannot read. Such a row should stop the card with an error that names the offending row.

Today AppendConstraintBlocks walks types 1 to kConstraintTypeCount that CodeIncludesType admits for the code. It writes the count line, then pads each row from CardConstraintRows into fixed columns of 7, 5 and 10 characters, with the 5-character column left out for type 2, and with no check on the values. The table can be filled by other means than our own entry path, so a bad row goes straight into the card. A value wider than its column, or one outside the region, would probably shift or merge fields that the models read by position. Rejecting the whole card seems better than quietly skipping or clipping a row, because a card missing a constraint is worse than no card.

So I check each row as it is read, with the checker in policy, StoredConstraintProblem, given the row, the type, the limits and the group. If it returns a message, I throw a runtime_error that carries that text, and the card writer's existing failure handling should then leave no card behind. The function needs a ConstraintLimits parameter, so its declaration here gains that parameter and the constraint_table.h include, and every caller has to pass limits, which still needs a look. Tests should show that a clean table writes the same card as before. They should also show that an out-of-region row and an over-wide row each fail with a message naming that row, and that no card file is left.